Filling the chart with a large log is slower and more complicated than it needs to be. The writer already makes each distinct value's text only once, but the grid then looks up every cell's text again in its own cache of parsed texts. That cache uses a hand-packed key whose correctness needs its own test, and texts over 16 bytes skip it. The grid should let a caller read a cell text once and give that result to any number of cells, with each cell filled exactly as the text itself would fill it, under the grid's decimal separator.

Today every `SetCellData(text)` on a `Cursor` goes through `NumberOf`. Texts of up to `CellText::kCapacity` bytes are packed into a `CellText` key of two words plus the length, built from loads that may overlap. The key is looked up in `parsedTexts_`, a `ResultMemo`, and only a miss calls `ParseText`. Longer texts are parsed every time. Changing the separator has to clear that memo, which is why `Cursor::SetDecimalSeparator` exists. On the other side, `WriteChartRows` keeps its own `ResultMemo` from a value's bits to a `ValueTextBytes`. So each cell costs one lookup to find its text, then a second lookup in the cursor to turn that text back into the float it came from.

The second lookup is pure overhead, because the writer already knows which cells share a value. The packed key is also the most delicate code in the header. Its only guarantee is that every short text gets a distinct key, and that is why `TellsEveryShortCellTextApart` is there. I would rather remove that code than keep defending it.

The plan is to let callers read a text once and keep the result. A small `ChartGrid::CellData` holds the parsed number. Only `ChartGrid` can build one with a value, and a default one holds NaN, the same gap a non-number text gives. `Cursor::ReadCellData(text)` wraps `ParseCellText` with the cursor's `separator_`. A new overload `SetCellData(CellData)` stores the number, and `SetCellData(text)` just reads the text and calls that overload. This keeps the text-driven interface, which behaves like a classic chart control, exactly as it is for callers who use it. I considered keeping the cursor's memo with a better key, but that still hashes every cell. Making the result opaque, not a bare float, keeps "what a text reads as" the grid's decision. Callers cannot invent cell values that no text would produce.

With the memo gone, the cursor's `SetDecimalSeparator` has nothing to clear. The grid's `SetDecimalSeparator` can set `cursor_.separator_` directly, and `CellText`, `CellTextHash` and the `result_memo.h` include all go. This header now needs `<limits>` for the NaN default. `WriteChartRows` changes its memo to map value bits to `CellData`. It makes the text in a stack buffer of `kValueTextMax` and reads it through the same cursor it fills. As the comment on `FrameListModel` notes, entry i is the frame-number text of i + 1 and reads back as frame i + 1, so the row number itself is the frame. That means `ReadFrameNumber`, the batching and the second `FrameNumberTexts` counter can go too. The remaining counter supplies the labels.

Edge cases. The key is the float's bit pattern, so 0.0 and -0.0, and NaNs with different payloads, are kept apart and each read from its own text. That is correct, only less sharing. A `CellData` captures the number under the separator in force when it was read, so it must not outlive a separator change. In `WriteChartRows` the memo is local to one call, so that holds. Whether the `separator` passed to `ValueTextTo` always matches the cursor's `separator_` still needs a look, because a mismatch would turn every cell into a gap. Texts longer than 16 bytes now follow the same path as short ones.

Tests should pin down that `SetCellData(ReadCellData(t))` fills a cell exactly as `SetCellData(t)` does. That covers numbers, non-number texts that give gaps, and each decimal separator, and the existing separator test can be extended for it. A default `CellData` should leave a gap. Cells of columns other than 1 should still not be kept. A `WriteChartRows` test should check that each row gets its own frame's value and its frame-number label over a range that does not start at row 1.